The resident-memory benchmark for the watcher reports only total VmRSS and VmHWM. These numbers cannot show whether memory goes to heap growth from the data being polled or to the mapped program and shared libraries. It also measures only at 10,000 and 1,000 terminals, so the fixed baseline cost is unknown. We want the benchmark to split resident memory into anonymous and file-backed parts, to give a proportional figure that counts shared pages fairly, and to cover small and empty workloads.

The benchmark starts the watcher, lets it run, and then reads VmRSS and VmHWM from /proc/<pid>/status through statusKilobytes before it sends SIGTERM. Those two totals lump the heap and stacks together with pages of the binary and its shared libraries. So when we try to reduce heap use, for example by trimming malloc after each poll or by sizing response bodies once from Content-Length, a win or a loss in the heap can be lost inside a total that libraries dominate.

/proc/<pid>/status already has RssAnon and RssFile, so I can add them with statusKilobytes as it is. The file-backed part still charges the whole library to this process, even when other processes share it. Pss fixes that, and it lives in /proc/<pid>/smaps_rollup. I'll add a small sibling reader, rollupKilobytes, that matches the "field:" prefix and parses the number after it with std::stod, just as the status reader does. If the file is missing or unreadable, for instance on an older kernel, the loop ends and returns 0. I'd rather have a zero counter than a failed benchmark. All the reads must happen before SIGTERM, while the process still exists.

For scale I'll register runs at 100 and 0 terminals, keeping 10 as the second argument and one iteration, like the existing runs. The zero-terminal run gives the baseline cost of the program with no data. Across the four sizes, RssAnon should grow with the number of terminals while RssFile stays roughly flat. That split is what the new counters should make visible.